When a settings file has a group or a key written twice, the toolkit warns about it while reading the file. For the ini files the program reads under another name, those warnings are already held back and re-logged with the file's real name. The per-user settings file gets no such treatment. Early in a start, before the main window has set up its own log, such warnings can probably end up in the toolkit's message box. They should go to the log and never pop up a box, and every settings file the program reads should handle them the same way.

At the moment, the ini constructor uses a file-local class, LoggedAs. It makes itself the active log target, or the thread's target when it is not on the main thread. It collects every record and replaces the read path in each one with the name to show. When it goes away, it restores the old target and replays the records through wxLogGeneric. That handles the naming, but the replay lands on whatever target was there before. Before the main window installs its log, that target is probably the toolkit's wxLogGui, which gathers messages into a box. The settings file check in the registry code has only an optional wxLogNull for the unreadable case. Nothing there catches what the toolkit says about a file it does read.

I want one shared helper in a header of its own. The ini base will use it in place of LoggedAs, and SettingsFileCheck will hold it as an optional member next to m_quiet. That way the settings file is covered for as long as the framework reads it. The helper also needs to know when the old target is the box target, so it can send the words to the log instead. The assert logger already holds that test as a dynamic_cast on wxLogGui. So I'll pull it out into IsBoxTarget and hand it over through a setter from InstallAssertLogger. This keeps the settings code from depending on the assert module, and the same rule then covers both kinds of message.

Edge cases: keep the main/thread split when restoring the target. Check how the helper interacts with wxLogNull when both are active, since the quiet one is set up first for read-only files. Tests should pin down three things. A duplicated key in the settings file yields a log line and no box. An ini file read under another name still reports the shown path. A read off the main thread restores the thread's target.